Tests that create files with non-ASCII names under Wine fail or behave differently depending on the machine. Wine reads Linux file names in the locale's encoding, and the tests write those names in UTF-8. When the inherited environment names no UTF-8 locale, the names come out wrong. The test programs should see the same names on every machine.

runProgram forks and, in the child, points stdin and stderr at nothing, sets WINEPREFIX to the prefix and WINEDEBUG to -all, applies the caller's "NAME=value" settings with putenv, then changes directory and execs. The locale is whatever the test runner inherited. Wine decodes Linux path names using the locale's encoding, but the tests create those names in UTF-8. So on a machine whose environment has no UTF-8 locale, for example plain C or unset, non-ASCII names are decoded wrongly and the tests fail only there.

I'll set LC_ALL to C.UTF-8 in the child, next to the WINE settings. LC_ALL overrides LANG and the other LC_* variables, so whatever the parent has doesn't matter. C.UTF-8 is probably the most widely available UTF-8 locale, and it doesn't depend on a particular language being installed. I set it before the caller's environment entries are applied, so a test can still override it deliberately. The comment describing the environment should also mention the locale. A test worth having creates a file with a non-ASCII name from Linux and checks that the Windows program sees the same name, with the runner started under LC_ALL=C.